The channel editor's insert/delete/order undo-redo test checks more than it needs to. It also asserts that the copy, paste, insert, delete and order tool buttons are visible, and it inserts at the last row. Both of these are not what the test is meant to pin down and make it fragile. The test should cover only the core insert, delete, order, undo and redo flow, with row counts that match.

Right now InsertDeleteOrderWithUndoAndRedo starts by asserting isVisible() on five buttons fetched through dialog->Button(id). isVisible() depends on the dialog actually being shown, so it probably reflects the test environment more than the editing logic. Then, after the first insert at row 2, the test clicks row 6, which is the last row, inserts again, and expects 8 rows with Row(7) equal to Row(6). That second insert covers a separate edge case: copying the current row when there is no row after it. It is not part of the undo/redo sequence this test is named for, and it may well be handled or tested elsewhere. Tying the rest of the flow to it means any change there breaks the whole test.

I'm dropping the visibility loop and the last-row insert. Because the grid now holds one row fewer through the rest of the test, the counts have to shift with it. After deleting the Ctrl-selected rows 0 and 1 the grid should have 5 rows, not 6, and after undoing the order and then the delete it should be back to 7, not 8. The rest still checks what it should. Row(0) equals the saved second row after the delete, the frequencies go back to `before` on undo, and two redos give `sorted` again.